When the host is asked to quit while a command sent to a remote server is still waiting for an answer that will never come, the quit should not be held up by that wait. Today only the embedded database and Marrow cases of quitting are checked. A hung remote request could keep the host alive until its 30 s time-out, or longer. The host should stop waiting for the remote reply as soon as the quit starts, close the request's connection, and exit with status 0. This needs a test so that it stays that way.

The quit test in the host tests loops over several ways of quitting. The stdin is closed, or a signal is sent. The signal may come while Marrow waits on the key-value server, or stdin may close while a command waits on the embedded database. Each session reopens the embedded database in the temp dir and checks that the host ends, with a 120 s watchdog as the backstop. No case covers a command in flight to a remote server. The remote client has its own command time-out, and the other test file now calls it a command time-out rather than a read time-out. If the quit path does not interrupt that wait, a hung remote request would hold the shutdown for as long as that time-out. The comment puts it at 30 s.

I will add a fifth mode, signal_while_a_remote_command_waits. It uses the existing FakeRemoteServer with a rule that hangs on list_buckets, rather than a new helper. Calling connect_remote closes the embedded database in order and switches the host to client mode. I check the exact JSON reply, with connected true, mode client, and the 127.0.0.1:port detail, so that a failed connect cannot make the test pass. Then, on the held thread, I POST list_buckets to /invoke and expect status 0, which means the connection was closed by the quit and no response came. The case then goes through the same signal and watchdog path as the others. The comment above the test gains a sentence saying this request stops waiting as the quit starts, long before its 30 s time-out, and that the host ends with status 0.

The tricky edge is ordering. If the signal arrives before the request reaches the fake server, the test only checks an ordinary quit. So I poll remote->payloads() every millisecond, for at most 60 s, until one payload has arrived. I then assert there is exactly one. This also catches a retry that sends the request twice. The remote object is a unique_ptr declared in the loop, so each session gets a fresh server. The other sessions leave it null.

What the test pins down is that the host exits promptly and cleanly after the signal, well inside the watchdog and before the remote time-out. It also pins down that the in-flight client sees a closed connection and not an answer. Whether the host's quit path actually cancels the remote wait still needs a look. If it does not, this test will show it. I also need to include fake_remote_server.h.